The multi-check calculator (and the other worksheet tools) keep window bookkeeping on the pay record. That includes which form is currently loaded, the running multi-check total and similar transient values. The pay record should hold only the user's payroll data. Today the form codes are also bare string literals such as "8", "13" and "0", scattered across the models, the MDI shell and main. Move this per-window state into something that lives beside the pay record for the whole run. Form codes should come from the form identifiers rather than hand-typed strings, so they can't drift out of sync.

Right now MultiCheckModel takes a PayRecord& and uses it as scratch space. The constructor sets record_.frmLoaded to "8", and the destructor resets it to "0". calculate() writes the summed monthly amounts into record_.amtMultiChk, and transfer(), totalText() and total() read that field back. The same pattern shows up in TwoEarnerWkSht (PersWkShtDeps, num2Wker, Table, DollarAmt), in MdiShell, which tracks frmLoaded around open(), runModal() and refreshCurrentCode(), and in main, which sets "13" for the splash and "0" afterwards. So the record mixes payroll data with which-window-is-open bookkeeping. The codes also have to agree with the registry's entry->code by coincidence.

My plan is to give the model a WindowState& in place of the record and to keep amtMultiChk and frmLoaded there. I'll use formCode(FormId::MultiCheck) and kNoFormCode in place of the literals. I considered keeping PayRecord and only swapping the literals, but that doesn't untangle the data. Passing both record and state into MultiCheckModel isn't needed either, because it touches nothing else on the record. The header include and the member type change along with it. MdiShell gets the state in its constructor and forwards it through ctx_ so forms can reach it. main creates a WindowState next to the record, and reportWindowState hooks it into ErrorScheme, so error reports still show these values now that they are off the record. The form factories that build MultiCheckModel still need a look to make sure they pass ctx_.state.

A test should pin down three things. Constructing the model sets state.frmLoaded to the MultiCheck code, and destroying it restores kNoFormCode. After calculate(), state.amtMultiChk holds the total. transfer() returns nullopt when that total is zero or negative, and otherwise returns the plain-formatted amount with 3.